Opening the load or save page from the system menu while the options page is open leaves the options on top. The options page then sits over the load page's list and swallows its clicks. Each system page opened from the panel should replace whichever one is already open.

The system pages (load, save, options) are windows over the current screen. The menu panel stays clickable under their catchers. When a second page is opened from the panel, the first is never closed. So options opened before the load page stays over its list and takes the clicks. The panel already has a screen_wechsel hook that closes player windows on a screen switch, at SCREEN_WECHSEL_SPIELERFENSTER. I mean to subscribe one more handler at a new priority, SCREEN_WECHSEL_SYSTEMSEITEN = 110. It calls Optionen_Screen_Schliessen and Disk_Screen_Schliessen, so whatever opens next takes the place of the open page. I prefer this to having every page close its siblings when it opens. I should still check that closing a page that is not open does nothing.

A test has to click through the system menu entries, and this test-constants file only knows OPTIONEN_Y. I add LADEN_Y = 514 and SPEICHERN_Y = 536, the same rows as bank and advertising in the club menu, and update the comment. The test opens options then load, and options then save. After each opening it checks that only the expected window icon exists, and after each pair it uses the back button.